The command-line help of the glyph browser no longer matches the program. It does not say that RTF files open in the text view. It also does not say that starting on a file fills only the page that begins at that file. It lists none of the keyboard keys that now work in the window. Users should be able to learn from the help alone how to open files, page through them, quick-look them, reload the folder and open context menus without a mouse.

The help text in EnterStartFolder describes starting on a FILE. It covers the filter choice, the selection and the page that starts at the file, and it says only text and batch files open in the text view. The window has now grown an RTF filter as its eighth entry, and textMode covers filter indices 4, 5 and 7. The start on a file is chosen "without a page of its own", so only the page starting at the file gets filled. FormKeyDown, with key preview on, handles Ctrl+PageUp/PageDown, Ctrl+Home/End, Return in the file list, Space, F3 and F5. The application's event filter opens the focused control's context menu on the Menu key or Shift+F10. The quick look has its own keys for zoom, 1:1 and closing.

I'll correct the file paragraph to mention RTF and the single filled page. Then I'll add a "Keys in the window" block, aligned in columns, and a closing line for the quick look. The display and exit-code sentence stays as it is.

The wording has to stay true to the handlers. Space acts on the focused file list or the cell under the mouse, while F3 works from anywhere. Return shows the page from the selected entry, or the text file. A test probably should check that the help output contains the key section, but I still need to look at whether an existing test compares the full help text.